The log2timeline column-name writers take two adjacent bare bools, one for extended columns and one for a single date/time column. Call sites like `false, tool.pair_datetime != 0` are easy to swap without anyone noticing. Call sites should name each switch so that a swapped or misread argument is obvious.

Right now write_l2t_header takes `bool extended, bool one_column`, and write_l2t_csv_header passes `extended, one_datetime_column` straight through to it. The header writes "date/time" or "date" and "time", then the common names, then eight more names when extended is set. Callers include write_column_line in two branches, the sqlite3_artifact csvl2t setup, and tests. They all pass two bools in a row, and nothing stops the order from being swapped. I'll replace the pair with a small aggregate, l2t_columns, holding extended and one_datetime_column with defaults of false. Callers can then use designated initializers. An enum of flags would also work, but a struct with named fields reads more clearly here and is cheap to pass by value.

The output must not change. Every caller needs updating. write_column_line can build the struct once and use it in both branches. The csv header declaration needs the header that defines the struct included. The existing tests should keep checking the two-column and one-column/extended strings exactly as they are now.